The text engine benchmark only measures throughput on a 16 MB generated corpus. At that size, the costs that grow with vocabulary, such as each worker's own types and the merge at the end, make up a large share of the run. They hide how fast categorization goes on big inputs and how well it scales across threads. I want a categorization benchmark on a much larger corpus, 256 MB, run single-threaded and with eight workers. The large corpus should be generated only when that benchmark actually runs, so the usual runs don't pay for building it.

Today the benchmark has one corpus. A function-local static in `corpus()` builds it lazily from `CorpusGenerator`: 16 MB of documents, a 1,000-entry dictionary and 100 stop words, with the UTF-8 byte count summed over the documents. Both `configure` and `run` call `corpus()` directly, so every benchmark works on that one corpus. `run` builds a fresh `Instance` per iteration, sets the worker thread count from `state.range(0)`, configures it, and feeds every document through `processText`.

At 16 MB, the fixed and vocabulary-dependent costs weigh heavily: each worker builds its own types, and those get merged. The vocabulary stops growing much well before the text does. A much larger input therefore shows the steady-state rate per byte and a truer multi-thread speedup. That number is missing.

The simplest approach is to pull the body of the lambda out into `makeCorpus(size_t bytes)`. `corpus()` then becomes a static built from `makeCorpus(16u << 20)`, and a new `largeCorpus()` holds a static built from `makeCorpus(size_t(256) << 20)`. Because it is a separate function-local static, it is only built the first time something calls it, so runs that filter it out never generate 256 MB of text. The cast to `size_t` matters: `256u << 20` still fits in 32 bits, but writing it as `size_t` keeps the intent clear and makes later growth safe. Dictionary and stop list sizes stay the same, so only the text size changes between the two corpora.

Rather than copy `run`, I'll give `configure` and `run` a trailing `const Corpus& c = corpus()` parameter. Existing callers stay unchanged, and `run` passes its corpus on to `configure`, so the stop words and dictionary come from the same corpus as the documents. A default argument that calls a function is evaluated at each call, which is fine because `corpus()` returns a reference to a static. `BM_CategorizeLarge` then just calls `run` with dictionary on, stemming off, no indexing, and `largeCorpus()`.

On registration: I'll use Arg(1) and Arg(8) to compare one thread against eight. I'll add UseRealTime, as the others have, so threaded wall time is what gets measured. I'll cap it at two iterations, since each iteration processes 256 MB and the auto-iteration logic would otherwise make it very slow. Generating the corpus happens on the first call inside the benchmark. It may land outside the timed loop, since `run` takes the reference before the loop starts, but I should check that bytes-processed reporting uses `c.bytes` from the passed corpus rather than the default one. Memory also deserves a look: holding 256 MB of UTF-16 text plus the engine's state is sizeable on smaller machines.

I'll also update the header comment to mention both sizes. There is nothing to unit-test here. The check is that the existing benchmarks report the same bytes as before, and that the large one reports roughly 256 MB per iteration at both thread counts.